The gauge explorer pane can download batches, but it cannot create one on the gauge. The "New batch" action should open the new-batch dialog for the selected directory (or the empty entry on a compact gauge) and write that batch to the gauge. On gauges with directories it should also ask for a name. Once written, the batch should appear in the tree and be downloadable.

Today the pane wires up ActionDownload, ActionQuickInfo and ActionCancel, and ApplyActions enables the first two from the explorer's TGaugeActions. Nothing handles ActionNewBatch. Download builds the transfer window inline: it creates TFormTransfer on first use, connects its cancel signal, sets the compact-gauge flag and shows it. A batch write needs the same window, so I'm pulling that into a ShowTransferWindow helper that both actions call rather than copying it. NewBatch runs the dialog and returns whether the gauge ends up holding the batch. A private WriteNewBatch takes the batch, the target node and the name and does the upload, probably through the batch-upload code.

The name prompt is a QInputDialog. I'm exposing it as an AskBatchName function member so tests can replace it. An empty result means the user cancelled. Compact gauges write into an empty entry and have no name to ask for. ApplyActions must also enable ActionNewBatch from actions.NewBatch.Available. The test should drive the modal form on the demo gauge with an upper limit typed in mils, then wait for the new node and for the explorer to go idle. After downloading the batch it should check that the limit is held in micrometres and that the probe type is kept.